When a language other than Japanese is chosen, the hint message ("%1の%2を%3へ") still comes out in Japanese, while the menus around it are translated. A session should speak one language throughout. Only the board's square notation and piece names should stay as the board writes them.

showHint builds its text with the class's own tr, so the lookup context comes from Form1's meta object. That context is probably namespace-qualified, since the class sits in zubeki. The menus translate through QCoreApplication::translate with the plain "Form1" context, and that is where the translation file keeps these strings. So the hint's lookup misses and falls back to the Japanese source.

I could rename contexts in the translation file or make the class report a different context, but that would touch every other tr in the class. A local lambda named tr that calls QCoreApplication::translate("Form1", …) fixes only this function, matches how the menus translate, and leaves the call site reading the same. I still need to check that the translation file holds this string under "Form1" and that the extraction tool keeps it there. The square() helper and BoardView::glyphText should stay untranslated by design.

A test should show a hint in an English session and check that nothing Japanese remains once the board's own words are stripped.